When the user logs off or the system asks the running game to end, the game window ignores the end-of-session request. The settings are lost instead of saved. The game should save its settings at that point and let the session end normally.

Right now PrepareWindow adds handlers only for WM_COMMAND and WM_DROPFILES. The not-built note still lists "the end of the session" among the missing handlers, so a WM_QUERYENDSESSION gets no game-specific handling. I'll register a handler for it next to the other two, through the same CMessageHandler, and remove that item from the note. The handler calls SaveSettings(0) and returns 1 so the session can go on ending. Code 0 is the one value for which SaveSettings goes past its early return; it also returns when the save folder kind is kSaveFolderNone, which covers the case of having nowhere to write.

The original behaviour also writes the read-text logs here. That part isn't built yet, so the handler reports it through ReportNotBuiltYet rather than dropping it silently. The handler is virtual, so a subclass can extend it. A test should send WM_QUERYENDSESSION and check three things: the return value is 1, SaveSettings is reached with code 0, and with no save folder nothing is written.